The AVX2 colour-row routine writes the luma plane with non-temporal streaming stores from the first 32-byte boundary onward, with a separate aligned-head path, an alignment check and a store fence on every row. This makes a hot per-row function harder to read and reason about. It also rests on an unchecked assumption that a later pass never reads luma while it is still in cache. Luma should be written with ordinary stores like the other outputs, so the row loop is simple and uniform.

Right now colour_row_avx2 wraps the per-group work in a lambda `four(x, stream)`. It computes how many doubles sit before luma's first 32-byte boundary (`head`). If luma is not 8-byte aligned, or w is smaller than head + 4, it falls back to plain stores. Otherwise, if head is nonzero, it writes one unaligned group at 0, and from `head` on it streams luma with _mm256_stream_pd, then calls _mm_sfence. sharp, u and v always use _mm256_storeu_pd. That branching exists only to justify the streaming. The comment claims the plane is far larger than the caches, but the routine works one row at a time. Whether a later pass reads luma soon enough to want it cached still needs a look at the callers. Every row also pays a fence. I'd rather drop streaming entirely than tune its threshold. A single loop `for (x = 0; x + 3 < w; x += 4)` with storeu for luma matches the other planes, and <cstdint> is no longer needed for uintptr_t.

Behaviourally the return value changes: the returned x is the count of pixels processed in groups of four. Before, the streaming path started at `head` and stepped by four, so its end could differ from the plain path when head was nonzero. Now it is always the largest multiple of four not exceeding w, and the caller's scalar tail probably relies on that. A test should compare the AVX2 outputs and returned x against the scalar path for several widths (below 4, not a multiple of 4) and for luma buffers at misaligned offsets.